The data channel's Mode Z state is set directly from outside, for example by tests and by owner hooks that hand over a precompressed copy. Those callers poke fields one at a time, so they can leave it half-set. The compressed-copy state should be owned by the channel, with one way to hand in a copy and one way to read its file name. This test has to follow.

Right now the checksum-event test's OnUpCompressFile handler stores a memory stream into DataConn.ZFileStream and sets ZCompFileDelete to false as two separate steps. The OnUpCompressedFile handler reads ZCompFileName directly. The channel is moving these fields into private state (FZ.Stream, FZ.FileName, FZ.DeleteFile, FZ.State) behind methods such as ResetCompressedCopy, CloseCompressedCopy and NameCompressedFile. Direct field access will stop compiling, so the test has to switch to the accessors. I'll hand the stream and the no-delete flag over together with SetCompressedCopy(std::move(s), false), and read the name back through CompressedFileName().

I keep the test's behaviour the same. The stream is still written from the ready buffer and rewound to position 0 before the handoff. The test should still pin down that the compressed hook fires and that workFile gets the name the engine assigned. I haven't checked whether SetCompressedCopy also sets the Z state that ModeZStartDownload no longer sets itself on the owner-copy path, so that needs a look.